When a document window's grid gets a font after it is built, for example a larger font passed on when the window joins the main frame, its fitted column widths stay as they were. Long values are then cut off. The grid should fit its columns again for the new font, so values stay fully readable.

Today the grid widget fits each column to its title and to the first screen of values when no width is remembered. A long name widens its column, a very long one stops at the limit, a short number stays narrow, and a remembered width wins. resetColumns brings the fitted width back. That fitting is done with the font the widget has at that moment. If a larger font arrives later, as happens when a document window joins the main frame, the widths are still those measured for the old font, and the text is truncated. The fitting should probably run again when the font changes. Reacting to the font-change event inside the widget seems better than asking every caller to call resetColumns. It likely should not undo a width the user set by hand, but I still need to check how remembered widths are treated on refit.

The existing fittedWidths test is the place to pin this down. After resetColumns, I set a font 1.5 times the point size. Then I check two things: the name column is wider than the earlier fitted width, and it is at least as wide as the larger font's horizontalAdvance of the first row's name value, so that value is not cut.